When a text value contains a NUL, for example from a hand-edited abonent file, the fixed-size Windows-1251 slot gets the characters after the NUL copied in. Every reader stops at the NUL, so those bytes are hidden junk. The entry should match one read from the text up to the NUL, the rest of the slot should be zero, and the function should report the text as not stored intact.

Today ToCp1251Slot converts the text, copies min(bytes.size(), room) bytes into the slot and zero-fills only what follows those bytes. An embedded NUL is copied like any other byte, so whatever comes after it also lands in the slot. Every reader treats the slot as zero-terminated and so stops at that NUL, which means those bytes can never be seen. Even so, the slot is no longer byte-identical to one filled from the clean prefix. It also returns true when nothing was truncated, as if the text had been stored whole.

I'll find the first NUL in the converted bytes and use it as the length before clamping to room, so the existing fill zeroes the rest of the slot. Stripping NULs in every caller would be clumsier and easy to miss in one place. The return value also becomes false whenever a NUL is present. The header comment should say this. Tests should cover the slot case "ab\0cd" into six bytes, giving "ab" then zeros and false. They should also read phone and Ethernet files whose name and phone contain NULs, and check that the result compares byte-equal to a clean file.